A cloud run's result session records the root it scanned as the account plus the raw cloud root path option. When the run names its roots by JSON or by folder id instead, the recorded root is just "/" for the whole account. Results of different folders then look alike. The session's root text should name what was actually scanned: folder paths, an id where only an id is known, and several roots listed consistently.

Today the cloud branch of BuildSessionRootPath appends options.cloud_root_path to "cloud://provider/account", or "/" when that is empty. It never looks at cloud_roots_json or cloud_root_id. BuildCloudSessionRootPath in this file does read the parsed roots, but it collapses several into "/(multi:N)". That suits a display label, not a key that stored results should match. I want a sibling function that gives the text after the account. Each root becomes its normalised path. A root that sits at "/" but has a real id other than "root" becomes "/id:<id>", so it does not merge with the whole account. No roots gives "/". Several roots go through the same sort, dedupe and ';'-join that local roots use. For that I am moving the join into JoinRootTexts in the scan-roots code rather than copying the sort-unique loop again, so I include its header here.

One edge case is a root with an empty id at "/". That still means the whole account, so it must give "/". The caller keeps an explicit cloud_root_path as it is, so existing stored results still match. Probably the run result should carry the resolved roots, and the session root should be updated after a Dropbox id resolves to a path. Tests should cover empty input, the drive root, an empty id, a path, an id-only root, and a mixed list with repeats sorted into "/;/Photos;/id:f1".